When a cryptogram sheet's text runs past one A4 page, the printout should still work as a puzzle on every page. Each page that carries part of the text should also carry the complete key, all 26 code letters and, on the answer sheet, their solutions. The key should sit below the text with the usual gap and stay inside the printable area. Splitting the text over pages must not change its content or line breaks. Trailing empty lines must never push the key onto a page of its own. Without this, readers of long sheets lose the key on some pages.

The tests so far cover sheets that fit on one page. The one-page table marks the limit: a worksheet holds 42 numbered lines and an answer sheet 41. Longer sheets have no test. The multi-page case is probably where the layout breaks down: the key is likely placed once, after all the text, so it lands only on the last page or falls past the page foot. The layout code still needs a look, and the printing side has to change with it. What I want to fix here is the intended result, checked through `RecordingSurface`.

The surface already gives me what I need. `texts()` carries each string with its page, position and font. `calls()` holds lines such as "page N" and "box x y w h". I can split each page into running text, key letters and key boxes. I separate the key letters from the text by their 14-point size. I give boxes to a page by tracking the last "page" call, whose numbers start at 1. Each page should have 52 boxes, two rows of 26. The first box is at x 800 with size 750 by 600. The last is at x 9800, 2400 below the key's top. Code letters sit at keyTop+150 or keyTop+1950. Joined in order they must spell the alphabet. Every other 14-point string is a solution letter: 26 on an answer sheet, none on a worksheet. Every running-text line must end at least 1500 above the key's top. Every box's bottom must stay within `kA4PageHeight`.

To check that pagination leaves the text alone, I record the same document a second time on a surface with `setPageHeight(1e9)`. Its running text must match the A4 run string for string. This is better than pinning exact line counts per page, which would tie the test to the current page arithmetic. Each page must also hold at least one string in `app.puzzleFont`. That rules out a page that carries only the key, or only a header, which is the tempting fallback when the key does not fit.

For the cases, I start right at the boundary: 43 worksheet lines and 42 answer lines, one over the one-page limits, both expected on 2 pages. Numbering plus double spacing at 70 lines gives 4 pages and puts the key on a middle page, not just the first and last. A single 300-word paragraph with letters moved by 3 covers soft wraps. With moved letters each wrap adds an empty line, so line counting cannot assume one line per source line.

The hardest case is 40 lines followed by 12 empty ones. The text itself fits, but the trailing blank lines leave no room for the key. The choice is between a second page with nothing but the key and moving the key to the foot of the page. I expect 1 page with the key at the foot, because a key page without text is useless. The text-gap check only applies to printed strings, so blank lines overlapping the key's area are allowed.

I also need `<algorithm>` for `any_of` and `min`, and `<array>` for the box tuples. Each case gets a readable name through the instantiation's name generator, so a failure points straight at the layout that broke. `SCOPED_TRACE` tags each failure with its page.